StatusPane's method for refreshing its content with new inputs is named `show`. That name collides with the widget's own `show()`, which makes the pane visible, and it hides that inherited call. Callers should be able to update the status and make the widget visible without ambiguity.

StatusPane derives from a Qt widget and declares `show(const Inputs&)`. That method replaces the warning box's content with a CommandRiskSection when there is a command risk. It fills the clean section from the last clean result, and the section's title follows the pending share-link flag. Because it reuses the name `show`, C++ name lookup hides QWidget's no-argument `show()` on StatusPane. A call like `pane->show()` then probably fails to compile. A reader also cannot tell a visibility call from a content update. I could add `using QWidget::show;` so both overloads live side by side, but that keeps two unrelated meanings under one name. Renaming to `showStatus` is clearer.

Everything that calls it has to move with it. That means the constructor's initial `show(Inputs{})`, the factory that builds the pane and re-shows it on AppState::changed, the header's usage comment, and every StatusPane test in ReadingPanesTest. The behaviour itself does not change. The existing tests, which check placeholders, the title following the pending flag, and plain-text rendering, already pin it down once they use the new name.